Large messages over an XPC connection, such as a megabyte-sized editor document, cross the socket slowly. The default kernel send buffer is about 200 KiB, so each one is split into several writes that wake both sides in turn. Each connection's socket should get a send buffer big enough that a message of that size goes in one write.

Today both ConnectionCore::accepted and ConnectionCore::established assign the descriptor to the asio socket and set it non-blocking. They keep their own copies of that error handling and release the socket on failure. Neither touches SO_SNDBUF, so every connection keeps the kernel default, and a one-megabyte message needs about five writes. Each write waits for the reader to drain the previous one. I'll add a setSendBuffer call next to makeNonBlocking. It clamps the size_t request to int's maximum before calling setsockopt. The kernel silently caps the value at net.core.wmem_max for unprivileged processes, so a capped request is not treated as a failure. Only a setsockopt error returns lastError().

Rather than add the call to both places, I'll fold assign, non-blocking and buffer sizing into one adoptLocked helper. It releases the socket on any error, and both paths use it. The size becomes a FlowLimits constant. The hostile-input test's bound on reads per flooder has to grow as well. Unread replies can now sit in the send buffer beyond pauseAtQueuedBytes, up to twice the requested size, because Linux counts its bookkeeping in it.